The word "spec" means two things in the battle code. It names a row of an attack table (an AttackSpec) and also names `--battle` option strings and line-ups. This muddles reading and searching. Each attack table row should be referred to by one consistent name across the attack logic, the spawner and their tests.

Right now the attack start test binds the attack table row it checks to a local called `spec`, taken from g_AttackTables[0].attacks[c.attack - 1]. It compares p.timer with spec.duration - 1 and p.noMoveFlag with spec.moveLock. The same name is used in the attack start code, where the lookup helper is called `Spec`, and in the shot spawner and its tests. The battle setup tests also use `spec` for option text passed to ParseBattleSetup. A search for "spec" therefore mixes two unrelated ideas.

I'm going to call the table row `entry` everywhere and rename the lookup helper to `TableEntry`. I'll give the setup strings their own names, `options` and `lineUps`. The type name AttackSpec stays as it is, because it is used widely and renaming it would spread much further. The change is a pure rename, so behaviour must not move. This test keeps asserting the same timer and move-lock values, only through the new local name. No new test is needed, and the existing suites should pass unchanged.